Form files often carry published properties, events and nested objects that this system gives no meaning. Right now nothing keeps them, so when a form is read and then written, they are lost. They should be kept as the file gave them and written back unchanged. That way round-tripping a form never loses data.

TPersistent today is only a class name and a virtual destructor. An object cannot carry anything the streaming table does not map to a real member. So a property with no meaning here, or a component reference to a form that is absent, has nowhere to live between reading and writing. I'll give each object an optional store of kept properties, created on demand through Keep(). Kept() returns nullptr when the file gave none. The writer can then skip kept properties outright for the common object, and it keeps a second cached order without them for that case.

I forward-declare TKeptProperties and use a unique_ptr with a custom deleter whose operator() is defined out of line. That keeps this header light and lets the pointer work with an incomplete type. The deleter is only invoked when the pointer is non-null, so objects that hold nothing pay no call. Keep() also needs a definition in a source file. Tests should read a file with kept values, events and a kept nested object, write it back, and get identical text. They should also check that an object with nothing kept writes exactly as before.